When the carols play one tune after another on FluidSynth, each tune inherits whatever instruments the previous tune left on the channels. A channel the new tune never uses keeps an old instrument, so its samples stay loaded as long as the carols run. A channel the new tune plays before sending its own program change sounds the earlier tune's instrument instead of General MIDI's default piano. Each tune should start with only its own instruments on the channels, as a fresh General MIDI synth would give it. The drum channel should get the drum kit.

Today the service loads either a subset view of the SoundFont, holding only the presets the tunes in the tune folder use, or the full font. It keeps no record of which font id it loaded. LoadSubset only reports success or failure. Between tunes nothing resets the channels, so program selections carry over. With dynamic sample loading this matters twice. A leftover preset keeps its samples in memory. A channel that should start on the GM default plays someone else's instrument.

To fix this before a tune starts, I need two facts per channel from the MIDI file. The first is whether any sounding note (velocity above 0) lands on the channel. The second is whether the first such note comes before the channel's first program change. The ordering has to match how a player sends events: by tick, then by track at the same tick, then by position within the track. The parser's Channels struct already tracks whether a channel is programmed, but only in reading order across tracks, which is not playing order. So I'll record the earliest note position and the earliest program position as tuples, and set the track index and message counter at the start of each track. The results go into MidiFileInfo as two 16-bit sets.

PrepareChannels then works on each channel, up to the synth's MIDI channel count capped at 16. A channel with no notes gets its program unset. A channel on the default program gets bank 0, program 0 selected from the loaded font. On channel 9 that is bank 128 instead. A channel that picks its own program before its first note is left alone, because the tune overwrites it anyway. That means the service must remember the font id, so LoadSubset now returns the id from fluid_synth_sfload, or FLUID_FAILED, instead of a bool. The constructor stores it in a new fontId field and falls back to loading the full font. Resetting the whole synth would be simpler, but it would also reset other state the service sets, and it would not avoid loading piano samples on channels that never play. The FluidLibrary table needs program_select, unset_program, get_channel_preset and get_program. The place where a player starts a tune still needs to call PrepareChannels while the synth is not rendering.

Edge cases include a note and a program change at the same tick in different tracks, which is where the track index decides. A note-on with velocity 0 must not count as a note. Drums have no program change at all, and a channel may be programmed but never play.

The test builds a two-track file. Channel 0 gets program 19 and then a note at tick 0. Channel 9 gets a drum note. Channel 1 plays at tick 0 and only later switches to program 40. It checks both bitsets. Then it opens a real synth with dynamic loading and puts program 48 on channels 0, 1, 2 and 9 to stand in for an earlier tune, and calls PrepareChannels. After that, channel 0 should keep 48, channel 1 should be at 0/0, channel 2 should have no preset, and channel 9 should be at 128/0.